When a transfer resumes part-way, or first hashes data it already has, the progress line shows a hugely inflated speed and a wrong time remaining. The large amount already done counts as moved since start. Speed and estimate should reflect only progress made after the first report.

Today ProgressMeter::start seeds samples with a point at startedMs and zero bytes. Every later rate is measured against that origin. That is fine for a fresh transfer. But when the first update already reports, say, 900 MB after a fraction of a second, that jump becomes throughput, and the speed and "noch etwa" estimate are badly off. I considered subtracting an initial offset, but the rate is already built from samples. Clearing them in start so the first reported point becomes the baseline is simpler and covers both resuming and pre-hashing. I still need to check that update copes with an empty sample list and shows no speed until there are two points.

For the test, I add a row to the meter's data table for a 1,000 MB transfer whose first report is already at 900 MB, followed by steady progress. It should show "950 von 1.000 MB · 10,0 MB/s · noch etwa 0:05" at 95 %, so the speed comes only from the steady part. Existing rows that start from zero should keep their output. The "length unknown" row in the other formatting test probably needs new numbers once rates no longer count from a zero start.